The update manager works out where each component gets installed inline, while applying updates. Nothing checks beforehand whether a component's install location is somewhere the updater should write to. A component whose target resolves outside the expected install or data locations should be refused before anything is stopped or written. The user should get a clear refusal message, and the service log should get a matching error line. The check and the actual install must agree on what the target path is.

Right now `ApplyUpdatesClaimed` takes `spec.target()`, rejects it if empty, and makes a relative path absolute under `InstallRoot()`. It then runs `weakly_canonical`, keeping the result only when that succeeds, and creates the parent directories, ignoring any error. That resolution lives only inside the apply loop. Any earlier decision about whether a component is allowed would have to copy it, and two copies would drift apart: a target might pass the check under one resolution and be written under another. So I'm moving the resolution into a shared update path policy unit as `ResolveInstallTarget(target, root)` and calling it from apply. The allow-check in the same unit can then resolve paths the same way.

The apply path keeps its empty-target failure before resolving anything. After resolving, it still creates parent directories best-effort. I'm reusing an error_code named `ignored` for that, which probably already exists in this scope, but I need to confirm it does. I'm adding `UpdateManager::CheckEntryAllowed`, which passes the component, its `ComponentLabel`, `InstallRoot()` and `DataDir()` to `CheckComponentAllowed`. That returns an optional refusal carrying two texts: a log line, which I write at ERROR under `service_engine`, and a user-facing message, which goes into the out-parameter. Keeping both texts in the policy means the manager doesn't build the wording itself. The declaration has to go into the header, and the planning or claim path should call it before services are stopped. That caller still needs a look.

Tests should pin a few things down. A relative target resolves under the install root, and an absolute target is kept. Canonicalization failure falls back to the uncanonicalized path. Targets that escape through `..` or a symlink, or land outside both roots, produce a refusal with the expected message and a logged error. A permitted component returns true and leaves the refusal string untouched.